The `--lang` option accepts only the program's own language codes: fr, gb, al, es and it. Someone who types the usual ISO codes gets a usage error, so `--lang en` and `--lang de` are refused. Both `en` and `de` should be accepted as the same languages as `gb` and `al`. The help text and the error messages should say so, so that users are not left guessing.

Today `RunCli` reads the code from `--lang X` or `--lang=X` and hands it to `LanguageOfCode`. That function compares the code against the five program codes and returns the index 0 to 4, or -1 for anything else. So `de`, which people naturally try, falls through to the "unknown language" usage error. I want `LanguageOfCode` itself to take `en` and `de` as aliases, using a second table parallel to the first. Then every caller gets the same mapping, and I don't need special cases in the CLI parsing. I don't add `en`/`de` to the codes array: the program's own codes stay the canonical ones, and any place that writes a code out keeps writing `gb`/`al`.

In this file, the `GENERAL_HELP` text for `--lang` gains a line saying that `en` and `de` name `gb` and `al`. Both `CliUsage` messages, for a missing value and for an unknown code, list the codes as "fr, gb (en), al (de), es or it". The longer unknown-language message gets wrapped. A test should check that each program code and each ISO code maps to the same index, and that an unrelated code such as "xx" gives -1. The existing usage-error test used `--lang de` as its bad value, so it has to switch to `xx`.